The replay event panel's log keeps no set number of rows. It should follow the log length in the preferences, from 0 (off) to 50, and use five rows when none is stored. Shrinking the length must keep the newest rows.

Today the event view only adds rows through refreshLog as the log model reports changes. It has no way to change how many rows the model keeps, so a shorter capacity would leave stale rows in the list widget. I plan to give TEventView a setter. It passes the new capacity to the model's setCapacity and then trims rows from the top of the list until the count matches the model's. Trimming from the top keeps the newest rows. The current row then moves to the last row if any row remains. The main form calls this setter with appProfile().EventCapacity and uses five rows when the value is negative, which means nothing is stored.

The view test should pin two things. With a capacity of 1, the single remaining row is the newest merged entry, eventDisplayName(70) + " × 10". A further event then replaces that row instead of adding one. The replay test on the main form should check that the log holds at most five rows when no length is stored. The context menu also stops emitting changed on each action itself. Its owner now updates the actions on aboutToShow, and the header comment on setCommands should say so.